The image compiler reads the three CANopen documents from disk by path itself, so a caller that already holds the project's documents in memory cannot hand them over. It has to let them be read again. CANopen table loading should accept documents that are already read, with the same results and errors as loading from paths.

Today the CanopenTables header declares Load_CANopen_Tables with three paths. The private loadDocument takes a QString path. By its name and comment, loadDocument probably checks whether the file exists, parses it and takes the root before filling the tables. ImageCompiler is moving to a Project that carries each document as a ProjectXml, already read. Keeping path-based loading here would force a second read and could drift from what the Project holds. So I am adding an overload that takes three ProjectXml values and switching loadDocument to ProjectXml. That includes its exists, parsed(), status(), root() and path. A missing document still succeeds, and a parse failure returns the document's status.

I am keeping the path overload for existing callers. It only reads each path through ProjectXml::read and forwards, so both entry points share one body. The record counts are still written to the block even on failure. Tests should check that the path and ProjectXml overloads give the same tables and counts, that a missing document yields zero counts, and that an unparseable one reports its error with the native-separator document name.